The template cache declares a memo for person fields next to the memo for relative lists, and its comment says that both lists and fields are worked out once. As far as I can tell, only lists are ever remembered, so the comment and the unused map mislead anyone reading or extending the cache. The cache should hold and describe only what it really remembers. List results must behave exactly as before: remembered per kind and arguments, never remembered for sorts, and cleared when the size bound is reached.

`TemplateCache` holds `files`, plus `lists` and `fields` string maps. It also has a static templated `remember` helper that takes any memo map, a key and a maker. The only caller I know of is `evalListe`. It builds the key from kind, a and b joined with '\0', and passes `cache_->lists`. Nothing seems to fill `fields`, though I still need to search the project to be sure. The header comment claims fields are cached too, so a reader will believe field lookups are remembered when they probably are not.

I plan to drop `fields`, correct the comment, and turn the generic helper into a member function `list` that works only on `lists`. A static template that takes any map invites future callers to cache things that may not be stable. A member tied to one map says plainly what is cached. I am using `std::function<std::string()>` for the maker instead of a template parameter, so `<functional>` has to be included. The cost of the indirect call is small next to `ListeMotCle`, which runs only when the key is missed. The lookup does not change: find the key, clear the whole map once it reaches `kMaxRemembered`, then emplace and return a reference to the new entry. That reference stays valid because the clear happens before the emplace.

`evalListe` still returns early for `trie` without touching the cache, because the Escape key can cut a sort short. A test should check that a repeated list call with the same arguments gives the same string, that sorts are not stored, and that values stay correct after the bound forces a clear. I also need to confirm that nothing else refers to `fields` or `remember`.